The fault-injecting file wrapper used in tests can only make one call of a given kind fail, once. Tests need a way to make the nth call and every later call of that kind fail. Without it, they cannot check how the store behaves when a fault persists, for example a disk that stays full or an error that a retry or recovery path hits again.

Today `FaultyFileIo::hit` counts calls per operation and reports a failure only when the op matches `m_failOp` and the count equals `m_failAt`. So a failure fires exactly once, and a retry or a recovery step of the same kind then succeeds. That hides any code path that assumes the second attempt works. I want a mode where the failure sticks from call n onward. I'll keep `failAt` as it is and add a flag, `m_failOnward`, that `failAt` clears. A separate `failFrom` entry point calls `failAt` and then sets the flag. This keeps the existing single-shot tests unchanged. The alternative of adding a count or range parameter to `failAt` would touch every caller.

The condition becomes n == m_failAt, or the flag is set and n > m_failAt. `failAt` must reset the flag, or a later single-shot setup would inherit the onward mode. The header needs the declaration, the member defaulting to false, and a usage line in the top comment. A test should check that call n and every later call of that op fail with the given code. It should also check that other ops are unaffected, and that calling `failAt` after `failFrom` goes back to failing once.